The process trace log records only the HTTP requests that go through the gateway and the response bodies read back from it. When a call goes straight over SOAP/HTTP, nothing reaches the trace file, even with tracing switched on. So users cannot see what a direct call sent or received. Direct calls should be traced the same way: the request, with its endpoint and SOAP action, and the response body. Calls over the gateway must not be traced twice. When tracing is off, direct calls should behave and cost exactly as they do now.

Today RunCall picks the connector class from the transport. It sets the connector's properties and has the serializer write the envelope straight into the connector's input stream, which it detaches into the destination variant. Then it sends the request, fetches the output stream and reads the answer from it. The gateway connector (CLSID_NvxHTTPConnector) traces its own exchange. The plain CLSID_HttpConnector traces nothing, so direct SOAP/HTTP calls never appear in the trace log.

To trace a direct call I need the request text as a whole, plus the endpoint URL and the SOAP action to label the entry. The action is currently built and thrown away inside SetConnectorProperties. I'll build it once in RunCall from settings.nameSpace and webMethod, and pass the finished BSTR in. SetConnectorProperties then only views it when setting kSoapAction. Its E_INVALIDARG check still raises kInvalidWebMethod as before.

For the request, the simplest approach is to let the serializer write into a memory stream instead of the connector's stream. After WriteRequestEnvelope, a helper (ForwardTracedRequest, in a new http_call_trace header) traces the buffered bytes with the endpoint and action, and copies them into the real request stream before SendRequest. I could instead wrap the connector's stream in a tracing stream. But that would produce one trace entry per serializer write rather than one whole request, so buffering is cleaner. For the response, I'll wrap the output stream with TracedResponse, so the body is traced as the reader consumes it. Only a non-null stream gets wrapped, so the existing kNoAnswerStream failure still fires when the connector gives no output.

Buffering costs memory and a copy, so I only do it when it is needed. That is when the transport is not SoapOverNXComm, which also avoids double tracing, and when a trace file is open. For the second part I'm adding TraceActive to the trace log, which reads under the state lock whether the file is non-null. It is checked once per call. When `traced` is false, `buffer` is the request stream itself, so the untraced path is the same as today. Since I still need `buffer` after handing it to the variant, I detach a copy of the ComPtr rather than the original.

Edge cases follow from this. NewMemoryStream can fail, which I report as kGenericFailure with kOutOfMemory. If forwarding the buffered request fails, the request never reached the connector. I'll throw kExchangeFailed with kNoRequestStream, the same reason the caller would otherwise see when the request stream is missing. The trace log header comment should now say that it covers requests over the gateway or straight over SOAP/HTTP, and the new function's declaration needs a short note on its purpose.

Tests should pin down four things. With tracing on, a direct HTTP call writes one request entry carrying the endpoint and action, and writes the response body. A gateway call adds no entries from this path. With tracing off, no buffering happens and the call result is unchanged. A failure while forwarding the request surfaces as kExchangeFailed rather than hanging or sending an empty request.